The timeline cursor and the time pane show the time of the frame just read from the source, which runs ahead of the picture actually on screen. Examples are the prebuffer, pictures queued while paused, and backward groups read forwards. The shown time should follow the picture on screen. A clip with sound alone should still advance as it is read.

Today SourceFrame calls QueueCursor with the header stamp of frames that belong to the channel. Frames whose kind has no decoder are skipped unless they are audio. Reading runs ahead of display, so OnCursorTime reports a time the viewer has not yet seen. The right source is the moment a picture is drawn. The render throttle's display buffer knows that moment, so I expose a shown-picture callback through TRenderThrottle::SetOnShown. I register it per channel in AddChannel, and it goes to a new private PictureShown that queues the cursor.

The callback runs on the render, player or main thread with the display buffer's lock held. PictureShown may therefore only check closing_ and the channel, set a flag and queue, and it must take only leaf locks. A sound-only clip never draws, so audio frames keep moving the cursor until the first picture appears. A per-channel atomic records that a picture has appeared, and it is reset in SwitchSource. The header comment for OnCursorTime needs updating. A test should check, through the event log's LastCursor, that the cursor equals the shown stamp while paused with queued pictures, and that it advances for audio-only clips.